The CSV reader tests carry their own private stream buffer that serves some text and then throws an input/output error. Other tests need the same way of simulating a failing read, and copying the class into each test file lets the copies drift apart. The failing-stream helper should be shared by every test that needs it, with the same behaviour as today. The UTF-16 refusal test should also stop copying each byte-order mark string on every pass.

The test file defines FailingBuffer in an anonymous namespace. It is a std::streambuf that holds the text, a failAfter position and a read position. Its underflow throws std::ios_base::failure with EIO once the position reaches failAfter. It returns eof when the text runs out. Otherwise it hands out a window of at most 4096 bytes, never crossing failAfter. The class is private to this file, so other tests that want a read failing mid-stream would have to copy it.

I'll move the class into a shared test header, FailingBuffer.h, inside a scopelix_test namespace. Here I include that header and bring the name in with a using-declaration, so the existing tests keep saying FailingBuffer without change. I prefer this to a per-file copy or a more general mock stream: the behaviour is already exactly what the stream-failure test needs. The header must keep the same constructor signature and the same order of checks, failure before eof, so that a failAfter at the end of the text still gives an exception and not eof. Because it will be a header, it needs its own includes for streambuf, string, error codes and std::min with an initializer list. The build also has to find the new header; that still needs a look.

While I'm in this file, the Utf16IsRefused loop copies each mark string on every pass. Binding it as a const reference avoids the copy. The tests keep their assertions unchanged, so passing as before is the check: failures are still reported with their cause, and the text is kept up to the last whole line.